The fish order logic (serving a combo to a waiting fish, and paying out once all its orders are served) is mixed into the card hooks code. It should stand on its own. Any fish-order state must start clean on a new game and on every level reset, so nothing carries over.

Right now the hooks file holds `serveorder` and `drawfish`. `serveorder` first clears an order equal to n. Failing that, it clears the first smaller one, and it clears only one order per combo. `drawfish` handles a fish of type 1 to 3 whose three orders are all zero. It bumps `fishserved`, pays 25×type pearls and 5×type points at the fish's position, and clears `fishtype`. I am moving this into its own unit instead of keeping it beside `resethooks`. Fish orders are a separate mechanic from the hook state in `hk`, and folding their reset into `resethooks` would tie the two together.

The new unit probably keeps some state of its own, so this file has to reset it in two places. One is `resetcardgame`, next to clearing `cg` and `ll`. The other is `resetlevelruntime`, after `resetextrasforlevel` and `resethudforlevel`. The reset may run twice when a new game is followed by a level load, so it has to be idempotent. A test should check that serving still prefers an exact match, falls back to a smaller order, and clears one order per combo. It should check that payouts and `fishserved` are unchanged. It should also confirm that restarting or reloading a level leaves no fish-order state behind.